Two end-to-end test fixtures each carry their own copy of a helper that runs the window's messages until a condition holds or a time limit passes. One copy is a member of the background-listing fixture and waits 5 ms between pumps. The other is a static function on the share fixture that takes the app and waits 2 ms. The copies have drifted apart, and any new end-to-end test would need a third. The test app should offer this wait-and-pump behaviour once, so every end-to-end test uses the same routine.

In the background-listing tests, the fixture has its own PumpUntil. It computes an end time from GetTickCount64 plus the given milliseconds. It then loops while the condition is false and returns false once the tick count passes the end. On each pass it blocks in MsgWaitForMultipleObjects for up to 5 ms on any input and then calls app.PumpPending(). The share tests carry a near-identical static PumpUntil that takes the TestApp explicitly and waits 2 ms instead. Both are thin wrappers around TestApp's own pumping, so they belong on TestApp next to Pump, PumpPending and PumpOne.

I am moving the routine onto TestApp as a member, with the same signature minus the app argument: it takes the condition and the millisecond limit and returns whether the condition came to hold. In the header it needs <functional> for std::function. A doc comment in the style of its neighbours should say that it returns false when the condition did not come to hold. Inside TestApp it calls PumpPending directly.

The two copies differ in their wait slice, so I have to pick one. I'm taking 2 ms. A shorter slice only means the condition is checked more often; it does not change the outer limit. MsgWaitForMultipleObjects also returns early when input arrives, so the background-listing tests lose nothing by the change. Their timing expectations, such as the shownAfter measurement and the pinger's LongestWait, should only tighten slightly.

The edge cases stay as they are. If the condition already holds, the routine returns true without pumping. The deadline check happens before each wait, so the total time can overrun the limit by at most one slice plus one PumpPending. One test, the share-stop case, relies on the false result: it expects that Settled does not come to hold within 1500 ms while the share is stopped. Both old copies return false in that case, and the new routine must as well. I am not keeping a fallback inside the fixtures, because the point is one definition.

Every call site changes from PumpUntil(...) or PumpUntil(app, ...) to app.PumpUntil(...). That covers the mid-way folder switch, the big-folder rename and add, the three-level tree, and both share tests. Nothing else in the fixtures depends on the removed helpers, as far as I can tell, though I should search the other end-to-end files for further copies. The existing tests are the check: they exercise both the true path and the timed-out false path, so building and running them pins down that the shared routine behaves like the copies it replaces.